Compaction can lose the class id set on a compound file's root storage. A root class id set without the "also in header" flag, or set after a sub-storage's class id went into the header, should come through a compaction unchanged. It should read the same through our own API after reopening and through third-party readers such as Python's olefile. The header should keep its own class id. This matters because other tools identify a document by the root's class id, and a compaction that quietly changes it breaks that interop. It should hold for both 512- and 4096-byte sectors.

There is already a test named CompactionGivesTheRootTheHeaderClassId. I take it to mean that compaction, when it rewrites the directory, fills the root entry's class id from the header's class id. That is right when the root was set with the header flag, because the two agree then. It is wrong in three other cases. If the root was set without the flag, the header is probably empty, so the root loses its id. If a storage's class id went into the header first and the root was then set without the flag, the root takes the storage's id. A root set with the flag and then changed without it is the same problem. CFSetClass takes a separate alsoInHeader argument, so the root entry and the header are meant to be independent.

The fix belongs in the compaction path. The root's directory entry should carry its own last-set class id into the rewritten file, and the header should keep its own value and not be copied from either side. I don't want to make CFSetClass write both places every time, because that would break the flag's meaning. I also don't want to special-case only the empty-header case, because the storage-first case shows that a non-empty header can be the wrong source too. I still need to check where the root's class id lives in memory before compaction. It may exist only in the loaded root entry, or in a pending value that a reopen would drop. The "reopened first" case covers a root id that is already on disk before the compaction runs.

On our own side, a table-driven test should cover each ordering of sets on the root and on a sub-storage, with and without the flag. For each case it should check CFStatStorage's clsid and CFGetFileInfo's clsid right after CFCompact, then reopen with eCFNoCompaction and check both again. That reopen shows the value was written to disk and did not just sit in memory.

An in-process test can't prove another reader agrees, so the interop test runs olefile on the compacted file and compares ole.root.clsid with the expected upper-case dashed string. It repeats the three risky orderings for default sectors and for eCFBigSectors. I create a large stream and a small one, close, and reopen with eCFNoCompaction so that closing doesn't compact by itself. Then I set the class ids, destroy the large stream, and call CFCompact explicitly. I check that the file shrank, so I know a real rewrite happened and the class id didn't survive only because nothing was rewritten.

Each case needs its own temporary directory, and every handle must be released before olefile runs so the file is complete on disk. The Python script prints only the root class id, so its output can be compared exactly, with the process output shown if the exit code is not zero.